The end-to-end tests that drive the server process pass a hand-picked millisecond limit to every wait on a condition. These limits run from 10 to 240 seconds and are chosen differently in each test file. A slow or loaded machine can go past a tight limit and fail a test that only has to wait for the server. Some limits are also padded ("generous") for no reason the code states. Condition waits should use one shared wait policy across these test suites, so that a timeout means a real hang and not a guess about how fast the machine is.

Right now each test calls QTest::qWaitFor with a literal timeout. In this file that is 20000 for the helper children to appear, 30000 for the good upload, 90000 for the stuck uploads to reach their deadlines, and 10000 for the children to go away. The other suites do the same with their own numbers. In the parse-concurrency tests it goes up to 240000. None of these values has a shared reason behind it, and the comments admit they are "generous: only a hang fails". I want that intent written once. Every condition wait should go through a single helper, waitUntil, from a shared header, conditionwait.h, which takes only the predicate. The limit then lives in one place and can be tuned for slow builds.

Some waits must stay as they are, because they are not "wait until true" checks. QTest::qWait(300) followed by QCOMPARE on childCount checks that nothing more starts, so it is a fixed settle delay and is left alone. The parse-limits test needs care in one spot. Its answered helper took a wait time and was used in two ways. In one place it asserted no answer within 1000 ms, and in another it waited for an answer. A negative check cannot share an open-ended limit. So that spot becomes a fixed qWait(1000) followed by a comparison of bytesAvailable with 0, and answered keeps only the positive meaning, with no timeout parameter. The bad-integrator suite also measures elapsed time after its wait. The wait itself moves to the helper, but whatever the suite checks with the elapsed value probably still needs a look. I need to make sure the helper does not hide a slow answer there.

This is a test-only change, so the checks are the existing tests still passing. Each file needs the new include, and the helper has to exist in the shared test support sources. The build probably also has to make that header visible to each test target.